Running KA1 with a file on the command line does not give the behaviour a user expects. Passing a recording such as a two-channel WAV should open it in the oscilloscope's record view, as loading it from the menu does. Only files KA1 actually managed to open should appear in the recent-files list. Today a readable file is remembered even when KA1 then refuses it, so the list fills with entries that fail again. We need both behaviours confirmed by running the real program, not only by in-process tests.

Today `CMainFrame::openDocumentFile` checks only that the path exists, is a file and is readable. It adds the absolute path to the recent files before anything has tried to open it, so any readable file lands in the list. The frame is changing to offer the file to the documents and get back a status: opened, loading, refused, or not mine. A recording's load ends later through queued signals, so the recent file is written from a completion callback and only when the load succeeded. Refusals go through a single path with a message box. What I am adding now is the process-level proof in this test class.

The first test writes its own recording with `recording::CWaveFile`: 16-bit stereo at 44100 Hz, 88200 frames, which is two seconds. The left channel is a slow 3 Hz sine and the right channel a 50 Hz sine at amplitude 8000. It runs KA1 twice with `--screenshot`, a `--screenshot-delay` of 1500 and `--screenshot-tab scope`: once plain and once with the WAV prepended as the file argument. The delay matters because the load is asynchronous. The screenshot has to come after the record view has drawn the data. The recent-files write probably also has to happen before the process exits.

To decide whether the recording is visible I count pure red pixels. CH2 of a loaded recording is drawn in qRgb(255, 0, 0), but the screen's axes use that same red. An absolute count would therefore depend on layout and window size. Comparing against a baseline screenshot of the same tab cancels out the axes. I expect the 50 Hz trace, which sweeps across the screen many times with a tall crest-to-trough height, to add more than 10000 red pixels. That margin is much larger than any noise I can think of between two runs. If it fails, the message prints both counts. I also check that the settings file under the temporary home, `config/Tavrix/KA1.conf` in INI format, holds exactly the WAV's path under `RecentFiles`. The path from `m_home->filePath` is already absolute, so it should match the absolute path the frame stores.

An in-process test could inspect the scope view directly. The other test file is getting helpers for that, such as `scopeViewOf` and `whenModal`. Those tests skip the real start-up, though: argument parsing, the timing of the first show, and the settings written by a separate process. This test is there to cover the end-to-end command-line path.

The second test covers refusal. It writes 69 bytes of 0x5a to a file named `noise.fdd` and passes it with a 500 ms screenshot delay. The `.fdd` extension is probably one that some part of KA1 looks at, so the content is what makes it fail. That should exercise a real refusal rather than an unknown extension, but I need to check which result this file actually produces. In either case a message box comes up and the screenshot closes it, so the process must still exit 0 and produce an image. The recent-files list must be empty.

The existing `fileArgumentStillOpensTheWindow` test passes a missing WAV and expects exit 0 and a picture. Under the new frame logic a missing file is refused with a message, so that test should keep passing, and I will run it alongside. The new includes cover the WAV writer, QSettings, QFile, `<cmath>` for sin and lround, and `<vector>`. I also need to make sure the test target links the recording engine.